In the screenshot tour of the transfer screens, the text-share shot is taken while the earlier file share is still running. Its server stays up and the navigation stack still holds the previous pages. That is not a state a real user reaches. The file share should end the way its page's exit would end it, so the text-share screenshot starts clean.

Right now the tour opens the quit dialog and closes it as the topmost page, back to the share page, then goes straight to the "transfer-39c-share-text-wide-dark" shot. That shot's setup clears receiverData and sets the shared text. Nothing stops the sender's server from the file share, and the navigator keeps whatever pages are still open. The text share therefore starts on top of a live file share. In the app, leaving the share page would have shut that share down. I want the tour to copy that.

I'll add a separate unnamed step before the text shot, with no screenshot, waiting on the shell. It calls closeServer() on the engine's sender, clears receiverData, and runs clearAndOpenHome() on the navigator. The receiverData clear moves out of the text shot's setup into this step. I prefer a separate step over putting all of this in the text shot's lambda because the shell should settle before the text share opens. Putting it in the lambda would tangle teardown with setup. Whether closeServer() is safe to call when it is already closed still needs a look. A run of the tour should show the text-share shot with no trace of the file share. The other edit in the receive dialog condition only reformats the code and changes nothing.